The main window is constructed directly in many places: the start window, the tests, the benches and screenshot tools like this portal grab. Each caller assembles it alone, so they can drift apart. All of them should get the same fully wired window from one shared place.

Today this grab tool builds the window on the stack with `MainWindow main(console.context)`, then runs Form_Load, hides it and drives the portal. Every other caller does the same thing, or uses `make_unique<MainWindow>`. That ties each of them to the constructor. Once the window depends on more than the context (a test that now checks `main.state().branchKey()` suggests its state is becoming a separate object), each caller would have to wire those parts by hand. I want one builder in `app/console_root.h` that returns a `std::unique_ptr<MainWindow>`. The start window, tests and benches then all call `buildMainWindow`.

Here I keep the edit small. I hold the owning pointer and bind a `MainWindow& main` to it, so the rest of the tool keeps using `main.` unchanged. The window is still declared after the console, so it is still destroyed first. The early `return 1` when Form_Load fails still cleans up through the pointer. The load-sequence tests should confirm that a built window behaves as the directly constructed one did.